Before a scan, some values are written ahead into cells that have to be restored afterwards, so the tool must know what each of those cells held. Today it learns this by reading the formula text of the whole used area of the sheet. On large sheets that read is slow, and past a size limit it is skipped, so nothing is followed. What I want is for the previous content of each ahead-written cell, as the API writes it, to be captured when the value is written, in the same round trip, and for restoring to put back exactly that content.

Right now `BatchCellWriter` holds a single Basic routine, `WriteValues`. `write()` passes it the sheet and parallel sequences of rows, columns and values, then ignores whatever comes back. The previous content of an ahead-written cell comes from `planScan`. It calls `getFormulaArray` over the whole used area, returns nothing when that area is over `MaxTrackedCells`, and looks up each cell in the result. I am changing `planScan` to read only the formula blocks it tracks, or their bounding box when there are many. After that change the cells written ahead no longer have their contents read up front. `AheadWrite::content` has to be filled at the moment the write is sent.

A separate `getFormulaArray` or per-cell read just before each write would cost an extra round trip for every batch. So I am adding a second routine that, for each cell, reads `getFormula()` and then calls `setValue`, and returns the old strings as one array. I put it in its own module, "Swapper", with its own routine handle, `m_swapScript`. That leaves `WriteValues` and `write()` unchanged for callers that have nothing to restore. The new method, `swap`, returns the previous contents as UTF-8 strings in the same order as the inputs, using `toUtf8` from the UNO text helpers.

The edge cases are mostly about how the Basic result is marshalled. A Basic `String` array may arrive either as a `Sequence<OUString>` or as a `Sequence<Any>`, so I accept both. In the second form any element that is not a string raises a `RuntimeException` that names its type. If the result is neither form, or its length differs from the number of rows, I throw as well instead of returning a short list, because a missing content would later restore the wrong cell. Empty input returns at once without calling into the office. The Basic side also guards `n <= 0` and indexes relative to `LBound`, because arrays passed from UNO need not start at zero. I do not check that `columns` and `values` match `rows` in length. The caller probably guarantees it, but that still needs a look.

Beyond this file, the header needs the `swap` declaration and the `m_swapScript` member. The worksheet code that sends ahead writes has to call `swap` and store each returned string in the matching `AheadWrite`'s `content` before marking it sent. Restoring must only use `content` for writes that were sent.

A test should write values into a mix of cells: empty, plain number, text, and formula. It should check that `swap` returns exactly what `getFormula()` gave before the write, in input order, and that the cells now hold the new values. It should pin down that an empty input returns an empty list, and that restoring from the returned contents gives back the original formulas, including on a sheet whose used area is over `MaxTrackedCells`.